The solver's progress messages end up on standard output. These include the contaminant solve's "Calculate NO. … contaminant" header and its per-iteration residual lines, the residual summary line, and the wind-pressure file notice. That mixes them with whatever else goes to stdout. Progress should go to standard error and, as before, to the solver log when one is open, so stdout is kept clean.

In the contaminant solve, ccompu prints its header with printf and then, if BA is open, with fprintf. It prints its residual lines through a local helper, printBoth, which writes to stdout and then to BA. prsour does the same thing by hand for the residual summary and then flushes BA. There is already a shared cfd_say that writes to the console and to BA when it is open. The duplication exists because these sites never used it. The real need is a single place that decides where progress goes. So I change cfd_say to write to stderr through vfprintf, update its header comment to match, and make ccompu and prsour call it. printBoth then has no callers and goes away. makeewc's closing notice has no log copy, so it becomes a plain fprintf to stderr.

I keep the BA flush in prsour, now guarded by "if (BA)", because cfd_say's flush behaviour is something I'd still have to check. The format strings stay the same. That includes the long cast on NITER and the int/double arguments in ccompu, but cfd_say's printf format attribute will not check them, since those formats are held in variables. Other direct printf progress calls probably exist elsewhere and still need a look. A test should run a case with the log open and confirm three things: the residual lines appear on stderr, nothing appears on stdout, and the BA contents are unchanged.